The helper that mounts a tiny tmpfs to make the file system fill up lives inside one test file, and its mount options are fixed at a 1 MiB size. Other tests, such as ones covering a full disk during rollback or limits like inode counts, need the same helper with different limits. It should be shareable across test files, with the mount options configurable and 1 MiB size still the default.

Right now SmallFileSystem sits in one engine test file. It creates the directory, mounts tmpfs with "size=1m" and records strerror(errno) when the mount fails, so a test can skip with that message. On destruction it unmounts with MNT_DETACH. I want to move it into the shared test header next to RunAsNobody so more tests can use it. The rollback fixes now in progress probably need it: ReportError closing sync descriptors before Rollback so space is freed, and the undo step recognising an original that was copied back. I'm making the options a constructor argument that defaults to "size=1m", so the existing FullFileSystemRestoresTemplate test keeps compiling and behaving the same.

The header has to include sys/mount.h, cerrno and cstring on its own, because it can't count on each test file including them. I'm keeping the class unchanged apart from the options parameter: mounted() and error() stay so callers can skip cleanly when there's no root or no mount permission. A test built on it should check that a copy-back rollback on a full file system leaves the template restored.